The throttle calibration numbers live in several places at once. The scale height, the offset of 58, the dead band limits and the tick-to-microsecond conversion are each copied separately into the throttle page drawing, the dead-band dialog and the dead-band handle press. If they drift apart, the drawn scale, the displayed values and the drag hit-test disagree. Keep one definition that all three use.

In the press handler, PressDeadBandHandle turns the y position of a drag into a neutral value. It does this with a bare formula: low - 58 + (high - low + 116) * (406 - y) / 236. The drawing page computes the neutral and the dead band positions from its own kScaleHeight (236) and kCalibrationOffset (58). The dialog keeps its own dead band lowest and highest values (5 and 307) and its own 24/49 microsecond conversion. The 116 is really twice the offset. Nothing ties any of these copies together, so a change to the scale in one place would quietly break the handle.

Other files are moving these values into a shared pages/throttle_calibration.h. In this handler I include that header and write the mapping with page::kCalibrationOffset, 2 * page::kCalibrationOffset and page::kCalibrationScaleHeight. I keep the 406 baseline and the integer-division order exactly as they are, so results do not shift by one tick. A test should check that dragging to a given y still yields the same neutral as before, including at both ends of the scale.